Letters that stand late in a long plain run are misread. Once a fixed letter sits at position 64 or later of a run, some ways of matching treat it as a choice list. That gives wrong answers, for example "(*)" followed by 64 dots and "ac". Every way the engine reads a run should agree on what its items are, so that matches are correct however long the run is.

Items in a plain OP_RUN are a position byte followed by a letter, and those positions go up to 127. In an OP_MIXED_RUN, the top two bits of the position byte (kItemKindMask) carry the item's kind. analyseRegular tells the two apart by checking the opcode. runStarts and the skip loop in reachSegment do not: they always mask with kItemKindMask. So a plain-run letter at position 64 or later shows kItemChoice. runStarts then builds a choice set from the wrong bytes with the wrong offset, and the skip loop advances by 2 + c[pc+1], which lands in the middle of the code. planeRunStarts probably has the same flaw. Guarding each loop separately would leave four copies of the decoding to drift apart again.

Instead, I'll put the decoding in one place, next to the item constants. One piece reads an item's position and kind, given whether the run is mixed. One gives its size. One finds the end of a run from its opcode. runStarts and planeRunStarts will take pc at the opcode, so they can see which kind of run it is, and every caller has to change to match. Tests should place fixed letters past position 63 in a plain run and exercise the set-based, searched and plane readings, the set-based and plane ones with both matching and failing words. A mixed run also needs a case, so its kinds still decode correctly. Each case should also be checked against the reference matcher.